The debug shell, the diag console and the MacBar server each keep their own copy of the same line-input rules: the control-byte constants, the echo of typed bytes, which bytes erase, end a line or get stored, and for the two line consoles the loop that sends output until all of it is written. The copies can drift, and a fix made in one is easily missed in the others. I want these rules in one shared place that all three consoles use. The shell must look and feel exactly as it does now.

Today the shell defines its own kBackspace, kDelete, kCarriageReturn and kLineFeed and a local sendEcho that sends and flushes and ignores failures. DebugConsole::echo writes "\b \b" for backspace or delete, but only when m_lineLength is above zero. It writes "\r\n" for a carriage return and echoes any other byte as it is, so a line feed goes back raw. parse() echoes every byte before it looks at it. An erase drops the last character and puts a NUL in its place. A carriage return or line feed calls endLine() and stops the loop when that returns false. A byte from 0x20 to 0x7E is stored only while m_lineLength < kLineSize - 1, and a NUL is written after it each time. DiagConsole and MacBarServer repeat the same constants, and DiagConsole also repeats the echo. They also repeat a receive loop and a send-until-done loop.

Those other consoles will use a shared helper that owns the byte tests, the echo and the whole-line reading. The shell differs in ways that matter, so I will not move it onto the shared reading loop. It keeps the line NUL-terminated at every step, caps at kLineSize - 1 rather than kLineSize with a later clamp, and lets endLine() end the receive loop. So the shell takes only the shared predicates for erase, line end and printable bytes, plus the shared echo. It keeps its own loop, and a short comment says why it differs. The local constants and sendEcho go. kNoLimit and kVersionTextSize stay, since the rest of the file still uses them.

The order matters for the echo. echo() runs before the buffer is changed, and I pass m_lineLength > 0 as the "something to erase" flag. That way, backspace on an empty line still sends nothing, just as the current check does. The predicates must mean exactly what the current conditions mean. Erase is 0x08 or 0x7F. A line end is 0x0D or 0x0A. Printable is 0x20 through 0x7E. If the shared helper reads any of these more widely, shell behaviour changes, so I need to check its definitions before relying on them.

Tests should fix the following for the shell. Backspace on an empty line echoes nothing and leaves the buffer alone. Backspace after text echoes "\b \b" and shortens the line. A carriage return echoes "\r\n". A line feed echo should match today's behaviour, which is the raw byte. A full line ignores further printable bytes but still ends on CR or LF. Bytes outside 0x20 to 0x7E are echoed but never stored, and the NUL-terminated line that endLine() sees is unchanged.